The project model keeps a running count of section summaries, and every summary writes to it. This forces computing a summary to mutate the project. It also muddles an undo, where a restored project brings back an old count. The curve-depth memo and background checks still need to know which summary they belong to. Summaries should leave the project untouched, and each summary should carry its own identity.

Today computeSectionSummary takes a mutable ProjectModel and bumps model.summaryCount. CurveDepthMemo::depthsFor keys its stored depths on that count. polygonProperties also writes unmatchedBarSize into the model. So the model holds computation state, and copying or restoring it carries the count along. A separate project, such as a newly opened file, could repeat a number an older memo or check still holds. I'll number summaries from one process-wide atomic counter instead. Each SectionResults gets its own revision, and the computation can take a const ProjectModel. The unmatched bar size moves into the results too. A per-project counter would bring back the collision the comment warns about.

Callers that read summaryCount need to switch to section.revision. That includes the memo tests and the checkedSummary_ comment. In this test, I'll first take a summary's revision. Then I'll check that a later summary's revision is greater, rather than checking that the model's count went up by one. Other tests may bump the shared counter in between, so an exact step cannot be pinned.